The loopback test server's start() spins forever, sleeping 1ms per check, until the HTTP server reports it is running. If the server never comes up, the test hangs instead of failing. Waiting for the server should be bounded and should work the way the suite's other polling waits do.

Right now LoopbackServer::start() binds to any port on 127.0.0.1 and launches listen_after_bind on a thread. Then it busy-polls server_.is_running() with a 1ms sleep and no upper bound. If listening fails, the whole test binary stalls. Across the suite, similar hand-written loops each pick their own iteration count and sleep length, for example 500×10ms or 5000×1ms. I'm moving all of them onto the shared heathstall::test::wait_until helper from support/wait.hpp, so the timeout and polling policy live in one place.

Here I include support/wait.hpp and pass wait_until a lambda that checks server_.is_running(). I rely on the helper's default patience and ignore its result. If the server isn't up when the wait gives up, the test's own requests will fail visibly instead of hanging. The httplib include also moves into the sorted system-include block. The sibling test files get the same treatment. A simple check is that existing loopback-based tests still start and pass.